Two gaps in the CLI's handling of recovery sets. First, when recovery blocks cover the count of missing blocks but repair still cannot rebuild them (for example, too little memory for the matrix, or gaps in the recovery blocks at hand), verify falls back to saying more blocks are needed, which is wrong. It should say why repair cannot rebuild them. Second, `verify INDEX` should accept extra FILE arguments to search for blocks not in place, as repair can.

Today `repairability` has only two outcomes. If `report.repairable()` holds, it promises that 'shardix-cli repair' can rebuild the missing blocks. Otherwise it computes `missingBlocks - recoveryBlocks` and says that many more are needed. When there are at least as many recovery blocks as missing ones but repair still refuses, that subtraction is meaningless. The report now carries an `unsolvable` reason string, so when it is non-empty I print the missing count, then "but" and that reason, and say repair cannot rebuild them. That check has to come before the arithmetic. The test in the other file should pin this down: verify with small memory must report the "rebuilds at most 100 missing blocks" reason, and repair must refuse the same set.

For search files, `verifyRecoverySet` gains a vector of paths. Rather than changing `consoleControl`, I take the control it returns, set `searchFiles` on it, and pass it to `verifyRecovery`. The header comment and the verify subcommand's FILE option change with it. A checksum-list manifest given FILEs should get a usage error.